Every component that touches the driver's registry values decides on its own how to match value names and how to read or write each value. The driver host, the status watcher and the control panel each do this separately. The driver-host side compares names with strcasecmp, reads the init result by hand and writes the "init failed" marker by hand. This should move to one shared description of each setting, so that every component agrees on a value's name, type and encoding.

At present HostPlatform::_RegSetValueEx matches reg::kChipType and reg::kVxdInit with strcasecmp. It pulls the init text out of the raw bytes with strnlen bounded by size, which means it ignores the value's type. markDriverUnloaded builds a REG_SZ from reg::kInitFail and writes it with a terminating zero it appends itself. The panel and the watcher carry similar hand-rolled readers, so a change to one value's encoding would have to be repeated in several places. Common setting descriptors are arriving (settings::ChipType, settings::VxdInit, with named, encode, decode and name), and the registry Value type is moving into a common header. I want this file to use them too.

In _RegSetValueEx I wrap the incoming type and bytes in a registry::Value and let VxdInit.decode produce the text. If the decode fails I fall back to an empty string. That is a small change in behaviour: a value of an unexpected type now probably yields empty text, where before its bytes were read regardless. Name matching moves into named(), and I need to check that it stays case-insensitive the way strcasecmp was. The initsStarted_ bookkeeping keyed on the chip type stays as it is, and I'm adding a comment on why the chip type and the init value bracket one initialisation. markDriverUnloaded now writes whatever VxdInit.encode(reg::kInitFail) produces, under VxdInit.name().

Tests should pin down three things. A chip-type write in any letter case still counts as an initialisation start. A VxdInit write with or without a trailing zero yields the same lastVxdInit_. And after markDriverUnloaded, the stored value decodes back to kInitFail, with the same bytes and type as before.